Withholding models 111, 115 and 123 have entry routines that only run the declaration on screen. Nothing else can look at their screens and fields. The catalogue should let a caller get each of these models' declarations as data, as built for the declarant's letter in MMODEL. That way the declarations can be inspected or tested without running the entry cycle.

Today a ModelEntry's only entry field is an opaque void (*entry)() pointer. For the withholding models, M111, M115 and M123 build their groups and hand them to run_withholding. That function works out monthly versus quarterly from the letter in MMODEL, assembles the DeclarationEntry and calls run_declaration directly. The built entry is never returned, so the catalogue has no way to expose it. I will split building from running. The builder returns the DeclarationEntry, there are declaration_111/115/123 functions, and M111 and the others become one-line wrappers over run_declaration. In the catalogue header I add a nullable DeclarationEntry (*declaration)() field beside entry and forward-declare DeclarationEntry, so the header does not have to include declarants/entry_cycle.h.

Models whose entry is not built this way keep the field null, so callers must check for that. The withholding catalogue table probably needs to be filled with the new pointers; that still needs a look. Since the result depends on MMODEL, tests should check both a monthly and a quarterly letter. The menu test's record helper should treat a blank MMODEL as absent rather than just testing whether it exists.